The check that compares two recordings of the same words places each word's vowel onset by two landmarks: the steepest rise of the 0.3–1 kHz level, and the start of a strong voice. Neither looks at what comes before the vowel. After a sonorant, р, a voiced stop, or з/ж, voicing and loudness start well before the vowel does, so the onsets land in the wrong place and the channel comparison becomes unreliable. Each landmark should follow the word's written form, placing the onset where that kind of consonant actually gives way to the vowel.

Today `steepestRiseOnset` takes the 300–1000 Hz level over 10 ms windows and finds the loudest point. It then looks for the steepest 10 ms rise before that point whose end lies within 10 dB of the loudest. `strongVoiceOnset` returns the first sample that starts a 20 ms run in which pitch strength is at least 0.5 and the 50–8000 Hz level is within 10 dB of the loudest. Both ignore the word. That is fine when a voiceless consonant precedes the vowel, but not otherwise. A нас or мама is voiced and loud through the nasal, so the strong-voice landmark fires on the consonant. A voiced stop's prevoicing or a з's noise can also steer either landmark away from the opening.

So I am making the written form an input. I will classify what comes before the first vowel into five kinds: voiceless or nothing, voiced stop, з or ж, р, and other sonorants including в. I find the first vowel with a Cyrillic vowel class, take the letters before it, and drop ь and ъ. An empty prefix, as in a vowel-initial word, counts as voiceless, because the vowel then starts where the voice does. When no vowel is found, the whole word counts as its prefix.

Both landmarks should share one analysis. It covers six Butterworth bands from 80 Hz to 8 kHz at 10 ms and their power sum, the 300–1200 Hz level over 50 ms to find the nucleus, and pitch strength. From the nucleus I extend a voiced stretch both ways, bridging gaps under 10 ms. The search runs from where the word comes within 10 dB of its loudest to 60% of the way to the voice's end, and no more than 40 ms past the nucleus. For a stop-led cluster such as бр or кр, it starts after the stop's release instead, found as the fastest rise of the 2–3.5 kHz band. I considered tuning a single universal detector, but the consonant classes differ in kind. A voice bar's rise, a stop's release, a fricative's noise falling away and a sonorant's spectral change are different events, so each landmark branches by kind. The two landmarks stay deliberately different in method. One takes the steepest or largest change. The other is a least-squares two-part split, with a dip-and-recovery rule for р's tap. Neither copies the recordings' generator, so they remain an independent check.

The edge cases need care. If no samples survive, `voiceStart` stays -1 and both return -1. If the opening range is empty, the band-step search falls back to the voice's start. The split needs at least 10 ms on each side and returns -1 on shorter spans. A р with no dip of at least 3 dB falls back to the sonorant split. The index arithmetic must be clamped against the ends of the level vectors: the fastest-change helper keeps 5 ms of margin, and the tap search keeps 15 or 20 ms.

Callers must change too. The timing check's heard-word record should hold the two new landmarks and pass `word.written` to both. Its fault messages need the new landmark names. Marcus's P-centre rule currently uses the strong-voice onset and should switch to the band step. The header comment has to describe the onset kinds and both landmarks.

Tests should pin down the classification on representative words: voiceless, vowel-initial, бдг, з/ж, р, and a soft sign before the vowel. The landmarks should return -1 on an empty span. On recordings of each consonant kind, both onsets should fall near the expected opening and agree between channels within the existing landmark bound.